Computing a file's CRC costs more than it should for the small images that make up most of a catalogue. Every file gets a full-size, zero-filled chunk buffer and a sequential-read hint, even when the file is only a few kilobytes. Checksumming should use memory in proportion to the file and skip per-file overhead that only helps large reads. The CRC values must not change.

Today CalcRecordCRC opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. It then allocates a std::vector<uint8_t> of kCrcChunk bytes, which value-initialises, so every byte is zeroed before anything is read into it. After that it reads at most kCrcChunk bytes at a time into the buffer and feeds each read to CrcUpdate. For a typical image far smaller than a chunk, almost all of that zeroing is wasted work, and so is the advise syscall, since one read covers the whole file. I will size the buffer as the smaller of the file size and kCrcChunk. I will clamp it to at least 1 so an empty file still gets a valid allocation, even though the loop never runs. Because every byte is written by Read before CrcUpdate sees it, the buffer does not need clearing. So I will use std::make_unique_for_overwrite<uint8_t[]>, add <memory>, and pass buffer.get() wherever buffer.data() was used. The fadvise call will only happen when remaining exceeds kCrcChunk, the case where readahead actually helps.

The loop, the pulse handling and the early return on a failed read keep their current behaviour, so the CRC values stay the same. Tests should check CRCs for an empty file, a file smaller than a chunk, one exactly kCrcChunk bytes, and one spanning several chunks, against known values.